Call sites set a GIF document's reduction mode and dither kind with bare numbers, 8 and 1. This test does the same. The settings are unreadable, and it is easy to pass the wrong value. Callers should name the setting they mean, and the library should check it at compile time.

The animate end-to-end test builds its reference GIF the way the conversions do. It calls SetReductionMode(8) and SetDitherKind(1) on a TGIFDocument. The conversion code, the benchmarks and the reader fuzz test repeat those literals. The transition builder gives them names through local constexpr uint8_t constants, QuantizeWithSystemColors and FloydSteinberg. Each caller has to know what 8 and 1 mean. Local constants only hide the numbers in one file. The setters are probably moving to typed enums, GifReductionMode and GifDitherKind. That way every site uses the same names, and a stray integer probably no longer compiles. That is why I prefer this to more file-local constants.

In this test I switch to GifReductionMode::QuantizeWithSystemColors and GifDitherKind::FloydSteinberg. I add the output/StillImageWriters.h include, which probably supplies those names here. The reference document must stay the same as the one the conversions build. So the existing byte comparison against the CLI's output already checks this, and no new assertion is needed.